A document's state currently lives in more than one place. The record and category arrays, the lock state and the undo stack are kept by the model context that the record and category operations use, and the file layer keeps its own content and lock state. Something has to copy between them, and they can drift apart. Alerts also bypass the document window's sheets unless a presenter is wired in. Every part of a document should reach the same content, lock state, undo stack, change count and window through one context, with no copies. Parts tested without a document should still work.

Today DocumentModelContext owns its own state. It holds the `m_records` and `m_categories` arrays, a `QUndoStack` by value, an `m_locked` flag with a public `setLocked`, and its own `ChangeType` enum. It emits `changeCountUpdated(int)`. The document pushes arrays in through `setArrays`, which replaces them and rebinds the three controllers. Alerts go to an optional `AlertSheetPresenter` function, and without one they fall back to `AlertPresenter::shared()->runModal`. QXCryptoDoc separately carries the unlocked content and the lock state. So there are two owners of the same content, and the document has to keep them in step by hand. A missed `setArrays` or `setLocked` leaves the window showing or guarding something other than what the file layer holds.

I want a single owner for each piece of state. The content and the lock state move into a shared DocumentContent object that the file layer fills and empties. The undo stack is the platform document's. The context stops owning either and only points at them. That is why I'm dropping `setArrays` and `setLocked` rather than keeping them as forwarding calls. If they stayed, someone could still push a private copy. Instead the context listens to `contentReplaced` and rebinds the controllers in a private `showContent`. `myArray`, `myCategoryArray` and the new `emailArray` read straight from the content, and `isLocked`/`isDecrypted` read its lock flag. The change count uses the platform's `DocumentChangeType`, so the document can connect the signal without casting an int, and the local enum goes away.

For parts tested without a document, the default constructor delegates to a new one that takes a content and an undo stack. It creates its own DocumentContent and QUndoStack, parented to the context, when either is null. I hold both as QPointer because the document owns them and I don't want a dangling pointer if teardown order differs. The destructor clears the undo stack only if it is still alive. It still clears it, even when the stack belongs to the document, because undo steps hold records and must drop them before the controllers go. `updateChangeCount` is no longer virtual. Anything that overrode it, probably in tests, needs a look.

For alerts I replace the presenter hook with a window pointer. `setWindow` is called once the document window exists, and `beginAlertSheet` hands the request to `Sheets::beginAlertSheet` with that window. Every alert then queues with the window's other sheets. Without a window it is application-modal, as I'll note in the header. The window is also a QPointer, so a destroyed window falls back to the no-window path rather than crashing. The completion contract stays the same: 1000 for the first button, anything else cancels.

Other code has to follow. RecordManagement and CategoryManagement use the old `ChangeType` names and need the `DocumentChangeType` values. The document must build the context from its DocumentContent and undo stack, connect the retyped signal, and call `setWindow` instead of `setAlertSheetPresenter`. QXCryptoDoc now takes the shared content in its constructor. Every caller of `setArrays` or `setLocked` must go through the content's `replace` and `setLocked` instead. The header comment should say plainly that the parts reach the document only through this context.

Tests should pin down several things. A context built over a given content shows that content's arrays in its controllers. A later `replace` on the content rebinds the controllers without any call on the context. `updateChangeCount` emits the given `DocumentChangeType` while unlocked and nothing once the content is locked. `undoStack()` returns the stack passed in. A default-built context still has non-null arrays and a working stack. An alert with no window still runs its completion.